The attack set used to test how well a watermark survives covers JPEG, noise, mean and median filters, brightness, crop and scale, but it has no contrast change. Contrast stretching and flattening are common edits to a picture, so we cannot yet tell whether a mark survives them. I want a "contraste:P" attack, with P a whole percentage from 10 to 300, that users can pick from the command-line text and in the lab window.

At present TipoAtaque lists Jpeg, Ruido, Media, Mediana, Brillo, Recorte and Escala. The kRangosAtaque table gives each one a name, a range and whether it is whole. lee_ataque parses texts like "brillo:D", and aplica_ataque switches on the type. Brillo adds a fixed offset to each channel through canal_a_canal. Contrast fits the same per-channel pattern, so I add a Contraste value right after Brillo, a table row "contraste" with a whole range of 10 to 300, and a contraste function that maps c to round(128 + (c − 128)·P/100) and clamps it to 0–255.

I use 128 as the pivot so the mapping is symmetric around mid-grey. I use lround so halves round away from zero, and I say so in the function comment. The lower bound of 10 keeps the attack from collapsing everything to flat grey, and 300 is strong enough to saturate most pixels. Probably lee_ataque is driven by the range table, so the new row is enough for parsing. The header comments for lee_ataque and aplica_ataque need the new syntax and formula. The lab's kTipos list gets a "Contraste" entry with a "Porcentaje" parameter and a default of 150. Any exhaustive switch elsewhere on TipoAtaque still needs a look.

Tests should check a few things. P=100 is the identity. P=200 takes 0 to 0 and 255 to 255, and 192 to 256, which clamps to 255. P=50 takes 0 to 64, and 1 to 64.5, which rounds up to 65. On the parsing side, 9 and 301 are rejected, and a fractional value is rejected because the range is whole.